The page-code reader's header still speaks in the old, cryptic type names: the page bitmap is `Tgbr2` and positions are `TPoint`. Across the engine these are being renamed to descriptive names, `DarkPixelArray` for the page's dark-pixel bitmap and `Point` for a pixel position. This header must follow so the code compiles against the renamed types and reads clearly. Every public and private signature and the `PageCodeInput` corner field should use the new names. How the page code is found, read and voted on must not change.

This header declares the `PageCodeReader` class and its `PageCodeInput` struct. Every method that looks at the page takes a `const Tgbr2&`: `ReadPageCode`, `FindCodeTop`, `ReadCodeBits`, the static `LimitRow`, and the private `ScanCodeColumn`. The corner `P` and the return value of `FindCodeTop` are `TPoint`. The matching source file, the printed-digit reader and the three-marker reference are all moving to `DarkPixelArray` and `Point`. Once they have, these declarations no longer match the definitions, so the header has to be renamed with them.

The rename is purely mechanical. The parameter names stay as they are: `PageBits`, `x`, `limitRow`, `row`, `from`, `end` and `darkRows`. Constness and the reference passing stay the same. `PageOfBits` and `CountVotes` deal only in strings, so they are untouched. I considered keeping `Tgbr2` and `TPoint` as type aliases so call sites could migrate slowly. I prefer a clean cut, because the neighbouring files are being converted at the same time and a leftover alias would keep the old names alive.

The new `Point` must still have members `x` and `y` and allow brace initialisation. The source builds `{found, best}` from `FindCodeTop` and reads `P.x`, and the digit reader builds `{x, y}` the same way. `DarkPixelArray` still needs `Get`, `Set`, `Width` and `Height`. I should search the whole project for any remaining `Tgbr2` or `TPoint`, including the place where those types are defined and any test code. No behaviour changes, so the existing page-code tests should pass unchanged. Their job is to confirm that `ReadPageCode` still returns the same "[n]" or "[]" and the same `CodeUnit` and `RowBits` on the same pages.